When a file names a document the register already holds as authorised, it is not posted again, and its PDF is rewritten from the stored answer, even if the file has a different receiver, date, amounts or lines. That can print the authorisation under the wrong data. The stored answer should be reprinted only when the file is the same document the service authorised. Otherwise the file should be set aside, saying which document is registered, and its PDF left untouched.

Today `YaAutorizado` checks only whether the number is positive and `sobre.Autorizado` knows the type, series and number. If it does, it logs an error and calls `Reimprimo_Registrado`, which rewrites the PDF from the stored answer whatever the new file contains. To tell a true resend from a different document reusing the number, I need a digest of what was posted, kept with the registration. So `YaAutorizado` takes the `Huella_Cfe` of the file. When the number is not yet authorised, the digest is handed to `Huella_Enviada` so it travels with the registration. When it is authorised, I compare against `Huella_Registrada`.

An empty stored digest means the registration predates the digests. I cannot prove that case is the same document, so it is set aside too, with its own message. A mismatch returns `Apartado` instead of Procesado. The callers must therefore pass on any non-Queda result. The txt path shows a box and the xml path does not, hence `muestro`. The database needs a table for the digests, created even on old databases. Tests should cover an equal digest reprinting, a differing digest leaving the PDF untouched, and a missing digest.